The toolbar position currently lives as a public field, ToolbarPosition, in the canvas's shared State. That means any code can overwrite it directly and skip the tools logic, which loads the arrow pictures for the bar that is showing. The tools object should own the toolbar position instead. Reading and changing it should go through that owner, so the toolbar position and the buttons it shows stay consistent.

Today `State.ToolbarPosition` is a plain field. `tools.SetToolbarPosition` writes to it, and the tests read it back from `state`. Several canvas tests go further and assign to `canvas.State.ToolbarPosition` directly, which bypasses the setter. That lets a test, or any other code, put the canvas in a position the tools never saw.

The tools object already has the setter, so I am moving the value into it and exposing a `ToolbarPosition()` getter. That is better than keeping the field and asking callers to be careful. Then I update every reader. In this test file, the start-up check (position 1) and the loop over positions both compare `tools.ToolbarPosition()`. The chrome and palette tests use `canvas->Tools().ToolbarPosition()`. The canvas and project tests that used to assign 5 or 2 now call `canvas.Tools().SetToolbarPosition(...)`. That call now also reloads the arrow pictures, so those tests need a look to make sure the side effect doesn't disturb them. Other State fields are also being hidden: `FirstShow`, `ParkedForImport` and `PaletteLeftBeforePark` move behind a test probe, and `SelHit` moves to the selection. The tests should keep pinning that the setter accepts each position and that the visible bar's arrows load.